The file digest function ignores failures while feeding file data into the hash. If an update step fails partway through, it still finalizes and returns a digest that does not match the file. Any update failure should instead produce the same "The digest cannot be computed" internal failure.

Right now `FileDigest::getScalarResult` sets up the context and calls `reader.stream` with a callback that passes each chunk to `EVP_DigestUpdate`. The return value of that call is dropped. Only `EVP_DigestFinal_ex` is checked, and that check fails with `RC_INTERNAL_FAILURE` and "The digest cannot be computed". So a failed update is invisible, and the caller can get a wrong digest that looks valid. The callback returns nothing, so it has no way to stop or fail the stream. I'll keep a local flag that stays true only while every update returns 1. I'll short-circuit it, so once one update fails, no more updates run on a context already in a bad state.

After streaming, I'll check the flag next to the final call and report through the same failure path with the same message. This seems simpler than adding a new error code or changing the reader's callback contract. The flag has to start true so that an empty file, with no chunks, still finalizes normally. A failed stream outcome still goes to `checks.fileFailure` before the flag matters. A test should make an update fail and confirm the internal failure comes back instead of a digest. It should also confirm that empty and normal files still hash correctly.